`kalm vectors` runs every vector line only under the tool's default floating-point environment. Some exports depend on what the caller has already set up, such as flags left set before the call. Whether a library behaves correctly for callers with a different environment is never checked. I want `kalm vectors` to be able to run each line under one or more named caller environments, or under all of this host's, with results reported per environment. It should also list the valid names when an unknown one is given. The usage text should say how to ask for this.

Today `cmd_vectors` treats `--summary` as its only option and takes every other argument as a file. It then loops over the files itself, sending "-" to `process_stream` on `std::cin`. For a file that cannot be opened it returns `usage_error("cannot read ...")`. Nothing lets the caller pick the floating-point environment the calls run under, so the runner cannot pin down behaviour that depends on the caller's mode or sticky flags.

The runner header is gaining `RunnerOptions`, `parse_runner_option` and `run_vector_files`. Its comment says that one parser serves both kalm_check and `kalm vectors`. So I should not parse `--caller-env` by hand here. I loop over argv and let `parse_runner_option` claim its arguments: 0 means not an option, so the argument becomes a file. A negative count means a malformed option and becomes `usage_error(error)`. A positive count is consumed, advancing `i` by used − 1 because the loop adds one more. The file loop moves into `run_vector_files`. It handles "-", repeats the files under each selected environment and sets `error` when a file cannot be read. Keeping that loop in one place stops the two front ends from drifting apart. If the new call fails I still go through `usage_error`, as the old read failure did.

The final pass/fail print and the exit code stay as they are. Empty `envs` means the default environment only, so plain invocations should behave as before, which a test should confirm. Tests should also cover `--caller-env each`, a comma list, and an unknown name, which should print the host's names. They should check that `--caller-env` without a value is rejected, and that `--summary` mixed with files and the option still parses. The usage text gets the new synopsis plus two explanation lines.